The host-patterns stress test carries its own copy of scaffolding that other device tests need as well: a fixture with several scanners and devices, a per-device capture parameter map, property reads from callbacks, restoring every device after a session, tallying capture outcomes, and the seeded iteration loop with its watchdog. Hand-rolled mutex and condition-variable holds also make the creation-versus-unplug race hard to read. I want the test shorter and built on shared fixture pieces, with unchanged coverage. The creation race should also check that the host hears of a device only when the creation was held while telling the host.

Today the test derives from DeviceTest and builds everything itself. SetUp starts kDevices scanners with readyAfterPolls of 2, sets a one-microsecond latency so that a sleepUntil hook runs before each answer, and routes that hook into an AnswerHold per device. AnswerHold compares the scanner's last transcript entry with an armed command code and parks the emulator thread under a mutex and condition variable until released. The fixture also keeps a map from device to capture param filled by onCaptureStart_, plus ReadAll, Restore, the stopped/completed/refused counters, and the seed loop reading VDM_PATTERN_SEED and VDM_PATTERN_ITERATIONS under a Watchdog. The sibling host-calls test repeats much of this, so it belongs in the shared fixture, with one multi-device base class that this test derives from.

After the move, the test keeps only what is its own. CapturesWithStops gives each device its report action and lets the fixture run the captures on their threads and tally each run against its plan with IsRefusal. The callback adds the fixture's count of reads across every device to reads_ and, at the chosen report, cancels the next device through ParamOf. The seed loop becomes one call that hands a seeded generator to the session body and returns the iteration count, which is still printed along with the stopped count. I will check that the moved Tally keeps every expectation the inline loop had, including the statusWhenStopped check for stoppers that waited.

For the hold I want something smaller than AnswerHold. A one-shot gate is enough: each creation is held at most once, so a promise to signal "reached" and a shared future for "opened" replace the mutex, condition variable and three flags. For scanner commands I will override the fixture's per-command hook instead of the sleepUntil trick. An atomic pointer per device lets the hook claim the gate with compare_exchange_strong, so Reach runs once and set_value is never called twice. The host-notification step (0xFF) uses the same gate from the kAdded callback action, so both kinds of hold share one code path.

Handling of held changes. Before, held started true and stayed true for the notification step without checking; only the command holds could find the creation had failed first. Now held starts false, the test polls the reached future in 5 ms slices until it is ready or the creator reports done, and held reflects whether the step was actually reached. A creation can fail before a command it never sends, but it should not fail before telling the host, so I expect held for 0xFF. Since held can only be true when step is nonzero, the outcome check reduces to "if held".

Releasing must be unconditional. The test sets open before joining the creator so a held thread always wakes, and clears gates_[d] after the join so an unreached gate, which is a local, is not left dangling for a later command. A promise that is never fulfilled is simply destroyed, so nothing throws on the path where the creation failed early.

The new assertion: after removing the device, I clear the module's recorded events. When the creation was held and the unplug or uninit won, the creation must return V_E_INVALID_OPERATION with the not-plugged message and no handle. The host should then have seen exactly one event if the hold was in the telling, and none if it was at a command. That check shows no added notification escapes for a device that never opened.